A few test files are not laid out the way the project's formatter lays them out. In the live zone window test, the Pump call and the expected list of stored lines are wrapped by hand. The zone tool test's sent-lines expectation has the same problem. Running the formatter still rewrites them, which adds noise to unrelated work. The goal is for these tests to already match the formatter's output, with no change in behaviour.

In the live zone window test, the save path waits with Pump(90000, lambda). The lambda is a one-liner that checks PendingCommands() == 0 and !Checking(), but it is spread over three lines. The expected vector of stored lines also breaks "#SU" and "#RS" onto their own short line, even though "#SU" fits after "#SPR 28741,720816". A column-limited formatter probably packs these differently. It would move the lambda onto one continuation line after the 90000 argument. It would also fill each line of the string list up to the limit. The zone tool test has the same issue: its QByteArrayList expectation starts on a separate line where it could follow link.sent directly.

I am only taking the formatter's output and not re-wrapping anything by hand, so the next formatting run leaves these files alone. The strings, their order, the 90000 and 300 timeouts, and the assertions all stay exactly the same. The point is that the tests check the same sequences as before. A formatter run afterwards should produce no further changes.